When a host thread calls the plot window's `Lock(false)` to release its data, the repaint request reads the window's handle from that host thread. That handle belongs to the window's own thread. The release should still trigger a repaint, without host threads touching state owned by the window thread. It should also do nothing once the window has been destroyed.

Right now `CPlotWnd::Lock(false)` releases `data_mu_` and then calls the member `InvalidateRect(nullptr, 0)`. That call reads `m_hWnd` on whatever thread unlocked the data, and that is often a host thread. The window's own thread writes `m_hWnd` when `Create` runs `CreateEx` and clears it again when the window is torn down, so the host thread reads it unsynchronized.

I plan to keep a separate `std::atomic<skin::HWND> repaint_window_`. `Create` sets it right after `CreateEx`, and a new `PostNcDestroy` override sets it back to null. `Lock` then calls the free `skin::InvalidateRect` on the loaded value, so the host thread only ever reads the atomic. I'm not making `m_hWnd` itself atomic, because the toolkit base class owns it. The header needs `<atomic>`, a comment explaining why the field exists, and the `PostNcDestroy` declaration.

Edge cases:
- An unlock before `Create` or after destruction passes null. I still need to check that `skin::InvalidateRect` accepts a null handle without doing anything.
- A destroy can race between the load and the invalidate call, so the invalidate could hit a dead handle. I should confirm that the skin layer tolerates that.

A test should unlock from another thread and check that a repaint gets queued. It should also unlock after destruction and check that nothing crashes.